Detecting recurring transactions reads every imported entry on each call, and that is slow on large books, which matters for the forecast. Repeated calls on an unchanged book should reuse the earlier answer. Any commit to the book should be seen at once, whether it comes from this program or another one, even a commit that only changes amounts.

Today detectRecurring takes a pooled connection and runs the kHistory query through a RecurringFinder every time. To keep its answer, I need a freshness signal that covers writes from other processes too. An in-process invalidation hook would miss another program's UPDATE. Counting rows would miss writes that change only amounts. The file header's change counter covers both. So I am adding Connection::commitCounter. It reads header bytes 24 to 27 and returns nullopt in WAL mode or when the header cannot be read in full. I am also splitting the history pass out into readRecurring.

The counter only stays still under a shared lock, so detectRecurring runs inside one deferred read transaction. It first reads sqlite_master to take that lock, then reads the counter. After that it either returns the kept result or reads the history and stores the result with that counter. The kept value goes behind a mutable mutex, because the method is const and may be called from several threads. When the counter is nullopt, nothing is kept. Tests should pin that a counter changes with another connection's commit and with this connection's own commit, that it is nullopt in WAL mode, and that the forecast sees an amounts-only update made by another program.